The builder's test support code only builds and runs on POSIX systems. It relies on mkdtemp, fork/wait-style process running and narrow path strings. We want the test suite to compile and pass on Windows, with non-ASCII relative names handled as UTF-8, so that the builder is checked on the platform it targets.

Today TempDir's operator/ appends a std::string straight onto the path. On Windows that string is read in the ANSI code page, not as UTF-8, so any non-ASCII test name ends up as the wrong file. The header therefore only declares the operator, with a comment that rel is UTF-8 with '/' separators. The definition moves to the source file, where it can go through the builder's Utf8ToPath conversion instead of having the header include that helper. Snapshot and CountPartialFiles need the reverse conversion, PathToUtf8, instead of .string(). The constructor replaces mkdtemp with a loop of random candidates and fs::create_directory, which returns false when the name already exists.

RunResult and RunMksetup build a shell-quoted command and use sys/wait.h. I don't want to port that now, so the header hides them behind #ifndef _WIN32, matching the guards in the source. MksetupPath is declared inside the same guard, so its definition probably needs that guard too. Callers elsewhere need a look. The tests should keep round-tripping UTF-8 names through Snapshot. Tests that depend on symlinks, case-sensitive names or file modes get skipped on Windows.